The buffer windows get refreshed only where a command remembers to ask for it. Fill, Copy, Clear and file loads each handle this in their own way, and a byte typed into a hex editor is not announced at all. Other parts of the program therefore miss some buffer changes. For example, the reload logic misses a byte typed after a clear. Every write to a buffer should report the range it changed, from one place.

Today RunBlockRequest calls RefreshAllBufferWindows after Fill and Copy. Clear returns early because ClearBuffer refreshes its own buffer's windows through RefreshBufferWindows. The file loader also calls RefreshAllBufferWindows. The Flash hex editor's StoreEditedByte writes the byte and marks it OriginEdited but tells no one. Refreshing is the caller's job, so any new writer can forget it. The windows are also the only listeners, so state such as the reload question never hears about edits.

I'll move the notice into the range primitives. FillBufferRange, CopyBufferRange, StoreProgramLine and a new kind-aware StoreEditedByte each announce the range they wrote. ClearBuffer announces a clear. The loader announces the span from the first to the last loaded address. The copy's end needs clamping to 0xFFFF. With that in place, the header comment saying Fill and Copy refresh the windows is wrong and goes. BufferChecksum is a plain buffer read, so it moves beside the other primitives. A test should show that the reload question still comes up when a byte is typed where the file was, after a clear.